While a dictionary is being compiled, the index grouping keeps a position and a link for every source entry and every alternative headword. Its memory therefore grows with the size of the source rather than with the number of groups, which matters for very large inputs. It should keep only a small, fixed amount of state per group: how many bytes the group's entries take in each file and the stretch of that file they span. It should also still be possible to find a key's group after the groups are sorted, since today that lookup is dropped when sorting.

Today `IndexGroups::registerEntry` does three things. It bumps a counter, finds or creates the key's group through an `unordered_map`, and then appends the entry to an `EntryChains`. That structure is two `PagedArray`s holding a position and a next-link for every source entry, and the same again for every alternative headword record. The group scanner walks those chains to visit exactly a group's entries. Each entry's end is the next entry's position, and for the last one it is whatever `setEnd` was given. The cost is twelve bytes per entry plus the hash map's overhead, all held for the whole compile. `sortGroups` also throws the map away (`groupOfKey_ = {}`), so once groups are sorted nobody can go from a key to its group.

I want the per-entry arrays gone. Each group gets an extent per file that records three things: the total bytes of its entries, where the first one starts and where the last one ends. The scanner can then read just that stretch of the spool or the alternatives file. Inside the stretch it skips entries whose key differs, which means it has to work out each entry's key itself. That change in the scanner still needs a careful look. The alternative I considered was keeping the chains but packing them tighter. That is still linear in entries, so it doesn't solve the problem.

Source entry sizes aren't known when an entry is registered, because an entry ends where the next one begins. So I keep one open entry (group and position). When the next source entry arrives, the open one's size is its position minus the open position, and that goes into its group's extent. A new `closeSource(end)` replaces `setEnd` and flushes the last open entry. I'll guard it with `end >= openPosition_` so a bogus end cannot underflow. Alternative records already know their size, so `registerEntry` gains a `recordSize` argument and adds the record directly. A record registered with `recordPosition == kNone` only counts toward `entryCount` and touches no extent. A group met only through alternatives keeps `source.first == kNone`, and the scanner must treat that as "no source entries".

For the key lookup I'll swap the `unordered_map` for the project's `id_hash_index`. It stores group indices keyed by a hash and compares candidates against `groups_[group].key`. `sortGroups` then rebuilds the index after sorting instead of clearing it, so `groupOf` keeps working and reflects sorted positions. It returns `kNoGroup` for unknown keys.

Callers need updating. The scanner test and the compiler have to call `closeSource` with the spool's end instead of setting ends on two chain objects. Alternative registration has to pass the record size. The scanner has to be driven from extents, and the scanner test now goes through `scanGroups` with a progress sink and sorts first. An end-to-end test that compiles both a sorted and a shuffled generated source is worth adding, since shuffled input makes stretches overlap heavily. That exercises the filtering.

In this unit test I'll replace the two old tests with one that pins down the extents. Take group 7 with source entries at 0, 24 and 30 and a close at 44. Its bytes should be 30, and its stretch should run from 0 to 44, counting the 30–44 tail from `closeSource`. Group 9, with one source entry at 10, should show 14 bytes spanning 10 to 24, and its two alternative records (0/12 and 12/8) should give 20 bytes spanning 0 to 20. Group 8, which has only an alternative without a record, should have no source extent and no alternatives extent either. The test should also check the main and alternative counts (4 and 3), and that `groupOf` finds an existing key and reports `kNoGroup` for an absent one. In the sort test I'll confirm `groupOf` returns the post-sort index.